The comment above the List struct describes how listSums builds the ascending subset sums of the weights. That text belongs to the function, not the struct, so readers of the type get a description of an algorithm. Each comment should describe what it sits above.

Today the comment on `List` talks about how subset sums are produced. Each player merges the list with itself shifted by its weight, from the back, in place. It also argues why no place is written while it is still to be read. That is the behaviour of `listSums`, which follows the struct and has no comment of its own. The struct itself is just a half's keys in ascending order, with uninitialised storage and a size. I give `List` a one-line description of that. The existing text moves unchanged to sit directly above `listSums`, where the in-place merge actually happens.

I am not rewording the merge explanation, because it is still accurate. This is comment-only, so there is no behavioural edge case and no test beyond the build still compiling. The header comment in the other file is only being rewrapped to a narrower width, with the same text.